The string and number helpers in this file pack guard clauses and short function bodies onto one line, such as `if (text == nullptr) return false;` or `bool isDigit(char c) { return ...; }`. The neighbouring multi-line code does not. The mixed layout makes control flow harder to scan, hides where breakpoints can go, and creates noisy diffs whenever someone touches these lines. I want the file to use one consistent layout, with every conditional or loop body and every function body on its own line, and the target-table code to follow the same convention. Behaviour must not change.

Right now the helpers here (isDigit, hexValue, isDecimalString, isHexString, parseDecimal, parseDecimalChecked, parseHex32, parseHexDigits, isRegularFile, dumpCharacters, dumpBytes, nameForCode) mix two styles. Early returns and single-statement loops sit on the same line as their `if`, `while` or `for`, and isDigit is a whole function on one line. Other parts of the same functions already use multi-line blocks with braces, such as the if/else in dumpCharacters and the loops in parseHex32. Nothing is functionally wrong. The problem is readability and consistency. With a one-line `if (...) return 1;` I can't set a breakpoint on the return alone, and I can't see the branch at a glance when skimming the parsing loops.

I am going with the simplest consistent rule. The controlled statement moves to its own indented line with no braces added, and one-line function bodies expand into normal brace blocks. I could add braces to every single-statement body instead, which some would call more defensive. But that produces a much larger churn and changes the visual density of these small validators more than needed. It is also a style decision the rest of the project hasn't clearly made. Breaking the line keeps the token stream identical, so every changed line is provably whitespace-only. That makes review trivial. A reviewer can confirm no logic moved by comparing the code with whitespace ignored.

Without braces, the main hazard is a statement accidentally ending up under a condition it did not belong to, or falling out of one. I'll check each spot where that could happen. The `while (*text == ' ') ++text;` skips in parseDecimal and parseDecimalChecked must still guard only the increment. The `if (value > UINT32_MAX) return false;` in parseDecimalChecked has to stay inside the digit loop. The `for` in dumpBytes must still print only the hex bytes, with the trailing `logPrint("\n")` outside it. The spacing `logPrint(" ")` in dumpCharacters must remain inside its loop. In nameForCode, the early return must stay inside the table walk so the snprintf fallback into g_sharedText still runs only when no row matches.

This is purely presentational, so I am deliberately not touching any logic. That includes the parsing rules, return codes such as the 1-on-failure convention of parseHex32 and parseHexDigits, and bounds like the 8-digit length check. Any questions about those deserve a separate, reviewable change rather than being buried in a formatting pass.

The same convention should apply beyond this file. The target bookkeeping code also compresses bodies onto single lines: releaseAllTargets, appendTarget, targetCount, targetAt, currentTarget and setCurrentTarget. I'll reformat those the same way so the two files agree. If the project has a formatter configuration, it probably needs a look to make sure it produces this layout. Otherwise the next automated run could fold these lines back together.

No new test is needed for a layout-only change, but the existing behaviour is what must stay pinned. A test should confirm a few things. parseDecimal returns 0 for empty or non-digit input and skips leading spaces. parseDecimalChecked rejects anything above UINT32_MAX and leaves the output untouched on failure. parseHex32 accepts both "0x" and "0X", rejects more than 8 digits and non-hex characters with 1, and writes the parsed value otherwise. nameForCode returns the table name on a hit and the "prefix #xx" text on a miss. targetAt rejects index 0 and indices past the count. These pass before and after if the reformatting is truly neutral.